Each game state sets up and tears down the shared game managers by hand, and the states disagree. This screen shuts down the controller manager on exit but never starts anything on enter. Every state should bring up and take down the same set of managers consistently, so that moving between screens, the menu and play leaves nothing stale behind.

Right now CMenuBoundScreen has no Enter of its own. Its Exit destroys the GUI elements and then calls CControllerManager::Shutdown directly, which is a leftover of every state managing singletons piecemeal. The other states are moving to GameSessionTable with a SessionKind, which gives a Start/Stop pair describing which managers each kind of state needs. The cleanest fit is for this screen to pair a Start in Enter with a Stop in Exit, using SessionKind::Screen and an empty level path, because a screen has no level. I would not keep the lone controller shutdown beside it: the table's Stop should own teardown, and a direct call would double up or drift out of step.

The CControllerManager include can go once nothing here uses it. Exit keeps destroying the GUI elements before it stops the session. I still need to check that the Screen table actually covers the controller manager, so that dropping the explicit Shutdown doesn't leak controllers. A test should enter and exit this screen between menu and play and check that the managers are started and stopped exactly once, leaving no controllers behind.